A locked open of a results file works only from a whole path. Each one resolves every directory on the way, and each pass of its retry loop makes several separate stat calls: one to refuse a directory, two to check the name still points at the locked file, and the caller probably makes one more for the size. When many files in one directory are opened, that work repeats for each file. Callers need to hold a directory open and open files in it by name. Such an open must lock, retry and refuse exactly as an open by path does. It must also report the file's size as found once locked, without another system call.

Today `open_flags` calls `::open` on the full path, then `fstat`s the descriptor only to refuse a directory with EISDIR. `open_locked` loops until `lock_wait_limit()` runs out. Each pass opens with O_NOFOLLOW, takes the whole-file lock, and asks `still_named_by(path)`. That check does its own `fstat` of the descriptor and an `lstat` of the path, then compares device and inode. So a successful locked open costs at least three stats plus a full path walk for the open and another for the `lstat`. The results session then asks the file for its size, probably another stat.

I will let the directory be held once. A small RAII type opens it with O_RDONLY | O_DIRECTORY | O_CLOEXEC and keeps its path. Opening then goes through `openat` with a directory descriptor. The existing path-based `open` and `open_locked` pass AT_FDCWD, so they keep one code path with the new by-name overload. The name check becomes `fstatat` with AT_SYMLINK_NOFOLLOW relative to the same descriptor, matching the old `lstat`.

Most of the stats can go. The open file's identity never changes. So I take device, inode and size from a single `fstat` once the lock attempt is made, and store them on the object. `still_named_by` compares against the stored identity and needs only the one `fstatat` on the name. The size is exposed as the size when locked, and the results session reads that instead of asking again. I could have kept `open_flags` with its directory check and added a separate size query. That would leave the extra stats in place, so I split opening the descriptor from the look at the open file.

The order matters for directories. Opening a directory read-only succeeds, so the old code refused it before locking. Now the look comes after the lock attempt, but I capture the lock's errno first. If the look finds a directory, EISDIR wins even where the lock itself failed, and only a file that is not a directory and failed to lock reports the lock error. A failed `fstat` used to pass silently in `open_flags`. Now it closes the file and reports its errno. Opening with `mode::create` is still refused with EINVAL before anything is opened.

The held directory may fail to open, for example because its path names a regular file. In that case I fall back to opening directory path + "/" + name by whole path. The error is then whatever the plain path open gives, which should be ENOTDIR. The results session has to keep an optional pointer to the held directory and open by the last path component when it has one. It must also take its size from the locked look, and it needs to include the file-system header. The session's other changes, such as reading into caller-provided bytes, travel alongside but are separate from this.

A test should show that an open by name in a held directory and an open by full path meet the same lock. A read-only open by path of a file held read-write by name must fail with EAGAIN, and the size seen once locked must match the file's contents. For each refusal, the by-name open and the by-path open must give the same error: ELOOP for a symlink, EISDIR for a subdirectory, ENOENT for a missing name. A held "directory" that is really a file must make an open by name fail with ENOTDIR. A short lock wait limit keeps the EAGAIN case fast.